Two places in the minimiser repeat the same inner logic nearly line for line. One is the loop that checks whether a literal is forced down. The other is PartSets::raiseApart. Both search a sorted list of (block, bits) entries against the current earlier blocks, and both then narrow the earlier sets and drop the blocks left empty. Any fix or tuning currently has to be made twice. The code should be shared once, with behaviour unchanged.

The loop that lowers literals now decides lower[l] in one of two ways. If the run later[begin[l], end[l]) is no longer than earlierBlocks, it walks the run and calls forces on each entry. Otherwise it steps through earlierBlocks in ascending order and uses std::lower_bound to find each block in the run. After that, it ANDs every earlier[k] with agrees(lit, k) and compacts earlierBlocks without branching. raiseApart does the same two steps, with meetsIn in place of forces and set[block] in place of agrees. I will move both steps into shared templates in the header, next to PartSets: one that runs the dual search with a predicate (block, bits & earlier[block]), and one that narrows with a callable part(block). Passing callables keeps the call inlinable and avoids the cost of a std::function. The header then needs <algorithm> and <cstddef>. The comment about the branch-free compaction, where roughly half the blocks empty, moves to the narrowing helper.

Behaviour must match exactly. The old lowering loop stopped at the first hit via !lower[l], and returning early does the same. The lower_bound walk still gives up once first reaches last. An empty run yields false. Empty earlierBlocks with a non-empty run takes the lower_bound path and also yields false. The "Cubes apart in the outputs alone" loop after this is probably unaffected, but I should check that it still reads the narrowed earlierBlocks. Tests should cover both sides of the size threshold (run shorter than, equal to and longer than earlierBlocks) and confirm that the resulting covers are identical to before.